The settings store and the registry reader only work on real files on disk. Tests, and any caller that already has a file's contents, must write a temporary file just to parse some text. A settings store should be creatable from text. It should keep its writes in memory and never touch the filesystem, and it should expose the text it would write. The registry should also be readable from text. Malformed text should be reported the same way a malformed file is.

Today IniSettingsStore is always built from a path. Load reads the file and then, in the same function, parses it with ParseDocument, handling a bad line by resetting m_document and marking the store unusable. Save both renders the Document into a string and calls ReplaceFile on m_path. So there is no seam to feed text in or to get text out. RegistryFile has the same shape: Load reads the stream and then calls Parse on it directly.

I split each loader. The part after reading becomes Take(content), which does the parsing and error handling, and Load calls it. A private constructor tagged by an empty InMemory struct (InText for the registry) lets FromText skip the path and Load. It then calls Take, so malformed text goes through exactly the same error path as a malformed file. For the ini store, I pull the rendering out of Save into a static TextOf. A public Text() returns TextOf(m_document). Save returns true without writing when m_bInMemory is set, so writes still go through SetValue and update the document. The unusable-store refusal logic stays untouched, which means a bad text still refuses writes.

Tests should check several things. A text store reads values case-insensitively. Writes appear in Text() with normalized line endings, and the text round-trips through a second FromText. No file appears in the working directory. Malformed text yields a parse message and then a refusal message. For the registry, text should read like the sample file, and a bad header should fail every open.